A keyed recordset that fills its rows by blocks always fetches every column, so a grid that shows two columns of a seventy-column table makes SQLite compute and return all seventy for each page. Users want to name which columns a block carries. Edit and any full-row read must still see every column.

Today ReadBlock prepares one block statement from columnsSql and reads all columns.size() values into each kept row. LoadCurrent then copies the found row straight into current. Once a block may hold only some columns, that copy no longer works. The row from Find has HeldColumns() values in order, not one per column. So LoadCurrent has to spread those values into their column slots. It also has to remember which slots are real, because slots not held must never keep stale values from an earlier row. I keep that record in currentHolds on Impl, with empty meaning the row is whole. Every path that fills current in full clears it: the unkeyed rows.at path, the block path when every column is held, and the single-row read.

Edit copies current into edit, so it needs a whole row. I split the single-row rowStmt read out of LoadCurrent into ReadCurrentAlone. I add LoadWholeCurrent, which falls back to that read when currentHolds is non-empty, and Edit calls it. I prefer this to re-reading the block with every column, because Edit touches one row. Value and other readers still need a look at how they treat columns not held. Tests should check that a partial block yields the right values at the right indexes, that Edit after a partial load gets every column, and that switching column sets between blocks leaves nothing stale.